The dev server's held replies can be released, dropped, listed and waited on, but a test cannot act as someone on the path. It cannot change a held reply's frames before they go out, or write other bytes to the connection ahead of that reply. Tests need both to check that replayed or forged packets are not taken as the answer to a pending request.

Today KynDevHeldReplies holds replies by id. held() lists them, waitForHeld waits for a count, release writes one to its session, and another call forgets one. Tests can only delay or drop a reply. To model tampering I need two things. The first is a way to read or rewrite a held reply's frames, so a test can copy a genuine reply to replay later or rewrite its head. The second is a way to push arbitrary bytes down that reply's connection while the reply stays held. I'll have edit take a callback over the frame vector under the mutex, rather than exposing the entry. Returning a copy alone would not let a test change what release later writes.

writeAhead locks only long enough to find the entry and lock its weak session, then writes outside the lock, as release probably does. It returns false for an unknown id or a vanished connection. It also returns false for an HTTP exchange, since that carries one response. The new tests rely on these calls: a replayed heartbeat reply, a forged relogin code naming the heartbeat only in its body, and an earlier session's handshake reply replayed to a new session. They should pin down that the held reply is still the one taken afterwards.